The skin data component still looks and behaves like a port of an older VCL library. Its class name and its link to the skin manager use their own naming instead of the Qt style used elsewhere. Actions and the manager's run state are passed as bare integers. Each time a secondary form loads, it bumps the run state by one, so it can drift into a meaningless value. It also ships a built-in list of third-party VCL control classes that no Qt application has. I want a Qt-style, typed API. A new component should start with an empty third-party mapping.

Today TSkinData talks to the manager through SkinManagerLink using PascalCase virtuals. RequestAction takes an int that callers fill from the plain enum kActivate/kDeactivate/kSkinChanged. RunState is an int. In the main form's path, SetActive sets it to 1 when activating. RefreshSkin compares it with 1 before asking for a skin-changed action. In the else branch of Loaded, used for every form that is not the main form, the code calls SetRunState(RunState() + 1). After a second such form the state is no longer 1, so RefreshSkin quietly stops requesting kSkinChanged. Whatever the higher values are meant to mean is probably being hit by accident. That is the real defect under the cosmetic work.

I'll make SkinAction an enum class and add a SkinManagerState with NotStarted, Running and Destroying, so the interface carries meaning rather than numbers. The increment in Loaded becomes a guarded transition: only NotStarted moves to Running. A second or third secondary form then leaves a running manager alone. I'm not keeping an int with named constants. A scoped enum makes the compiler catch every call site that still passes a number, and this change is mostly renaming anyway.

RefreshForms gets a name that says what the manager actually does at that point. Before the pending component's model changes, the windows it paints must drop anything that points into it. I'll name it releaseSkinPieces and put that comment on the interface. The call order inside RefreshSkin stays as it is: set pending, release, then request the skin-changed action only if the manager is Running.

The constructor currently reads a resource text file into Skin3rd. That fills it with VCL class names like TVirtualStringTree and TLMDEdit, which a Qt widget can never match. I'll drop the default loader, so Skin3rd starts empty and applications fill it with their own class names. Skin3rdKind keeps its lookup logic, so an empty list just yields an empty string. The constructor also samples the primary screen's available geometry into MaxWidth and MaxHeight. I'll remove that, along with the QScreen include. Screen size is better asked for when it's needed than frozen at construction, and whoever read those fields still needs a look. MenuImages and AppIconBitmap become private members behind accessors. CaptureAppIcon writes the private icon, and the magenta 16×16 fallback stays.

Other code has to follow. The link header gets the new names and enums. The concrete manager must implement the renamed virtuals and the state enum. Tests and any helper that runs an action must pass SkinAction values. Anything that read DisableTag, Version, SkinStore, MenuImages as a field, or the screen fields probably needs updating too. I'll search for each of them. The static helpers become instance, createIfMissing, installFactory and clearInstance.

Tests should pin the defaults: Skin3rd is empty, Skin3rdKind of an ordinary Qt class gives an empty string, and the MenuImages accessor still returns the 64×16 glyph strip. A separate test should fill Skin3rd with an application's own classes and check the lookup, including case-insensitivity. The recording manager should cast the action to int so the recorded numbers stay 1, 2 and 3. A test that loads more than one non-main form should check that the state ends at Running, not beyond it. The windowing tests should still see activate and deactivate through the new enum.